Before a run from the window, the dialog still asks version 3.5's generic "Begin generation of Source File?", which doesn't say what will be written or where. Choosing ASAP or LightTools as the target still stops the run with a "not supported in this version" box, even though those formats can now be written. The wanted behaviour: the confirmation names the ray count, the source flux with its unit, the format (marked experimental where it is), and the output path, so the user can catch a wrong choice before a file is overwritten. Runs with legacy sampling keep the old wording exactly.

Today prepare_window_run reads the selected format first and asks format_refusal about it. For ASAP and LightTools that gives a refusal text, shown in an information box, and the run ends as Refused. Every other format gets the fixed kConfirmation question. The settings are read only after the user answers Yes. Now that those targets have real writers, the refusal is stale. The constant question also gives the user nothing to check.

I'll read the settings and setting texts into the PreparedRun before the question is asked, so the question can describe them. Then I'll drop the refusal branch. A new run_confirmation builds the text. Under legacySampling it returns kConfirmation unchanged, so the old wording and the old behaviour stay together. Otherwise it states the count as rayCount + 1, the same count settings_summary reports. The count is grouped by thousands with blanks, so a million-ray run reads at a glance. The flux is printed with %g plus flux_unit_symbol(fluxUnit). The format is named by ray_format(...).displayName, with " (experimental)" added when the entry says so, and the path follows. I'll keep the "Existing file will be overritten!!!" line, spelling included, so the wording matches the legacy question.

Reading the settings earlier only moves a read. apply_setting_texts still runs after the Yes, and its UserError handling is unchanged. One catch is that the count and flux in the question come from read_settings, before any typed text is applied. A pending edit could make the question differ from what actually runs. I need to check that read_settings already reflects the spin boxes.

The tests must pin the exact new text for a small run. For 5 rays at 3500 W into Zemax text, the expected string is "Write 5 rays, 3500 W, Zemax text, to <path>?" followed by the overwrite line. The old ASAP and LightTools refusal cases become No answers that end Cancelled and leave the directory untouched. ASAP must show "ASAP (dis) (experimental)". LightTools binary, LightTools text and TM-25 each show their display name. A legacy-sampling case must still get the old question word for word. Grouping should be checked with at least a seven-digit count.